The header comment of the packing store has two parts. The first is a short summary with a usage sketch. Below it sits a long trailing paragraph that restates the store's behaviour and also describes other classes: the packing slip and the search used by the packing and delivery screens. This makes the header drift from its own subject and repeat itself. The header should describe only the packing store, keep the facts that matter in one concise summary, and point readers to the packing slip.

Right now the comment opens with a brief summary. It covers what is left to pack, starting a new packing, saving it and undoing it, each as one unit of work, plus how QCDetail.ItemQC and InvoiceDetail.ItemQC carry the packed pieces. The usage example comes next. After that, a second block restates the QC tables and adds two facts the summary lacks: every line never packed or with pieces left is offered, and unpack() clears Invoice.QC and its order's QC only when no packing of the invoice is left. The same block then describes sales/PackingSlip (the REPRINT and DELIVERED marks, marking packings printed) and sales/PackingSearch in detail, and neither belongs in this store's header.

I'll move the two store-specific facts into the opening summary, in parentheses next to the phrases they qualify. I'll also add a one-line pointer that the slip is sales/PackingSlip, then drop the trailing block. I'm not moving the PackingSearch description anywhere from here. The delivery store and the hand-over screen headers already name PackingSearch, and they are being tightened the same way. Whether the slip and search headers carry the detail that leaves this file still needs a look. This is a comment-only edit, so there is nothing for a test to pin down. A build confirms nothing else was touched.